The web console needs to serve the same JSON that the list, check and log words print, and log has no JSON output at all. The console should get those documents without shelling out or copying the code that builds them, and log should accept --json so both stay identical.

Today list builds each player's object in a PlayerJson helper kept inside an anonymous namespace. check assembles its whole document inline in RunCheck. log goes straight from its filters to PrintLine, with no way to collect the lines it selects. So the web console, which is above the commands, has nothing it can call. I want to declare in this shared header a ListJson for one player, a CheckJson for the check document, a LogJson for one journal line, and a LogLines that fills a vector with the chosen lines, newest operation first, and returns the exit code. The header forward-declares GameView and JournalLine so it does not pull those headers in.

LogLines still writes its cause through CommandError. The console can catch that through the command transcript. RunLog becomes a thin wrapper around it. Plain output must not change. --json should print only when the status is 0. A test should pin down that the check document's status equals RunCheck's exit code, and that log --json escapes non-UTF-8 bytes the same way the printed columns do.